The keepalive pinger only receives the endpoint host that the daemon has already reduced to an IPv4 address, so the port and anything that conversion drops never reach it. The pinger should receive the daemon's endpoint exactly as stored, as host:port.

Today `pinger_route_state` takes `g.lock`, runs `endpoint_ipv4_host(g.endpoint, endpoint_host, 128)` and copies the stored WAN device and gateway into 64-byte buffers. The daemon converts the endpoint before the pinger ever sees it. Whatever the pinger needs besides an IPv4 host, such as the port, is lost in that conversion. I could add a separate out-parameter for the port. It is simpler, though, to hand over the raw `g.endpoint` with `copy_text(endpoint, 128, g.endpoint)` and let the pinger parse what it needs. That keeps the callback a plain copy under the lock.

I am renaming the parameter to `endpoint` in the hook declaration and noting the buffer sizes in the comment: 128 for the endpoint, 64 for each WAN field. The pinger side still needs a look, because any code that used the old argument as a bare host now has to split host from port itself. Any other implementer of `get_route_state` also needs checking. A test should confirm that the callback returns the stored host:port unchanged and truncated within 128 bytes, and that the route the pinger derives still uses the host part.